A text preview with one enormous line (for example a minified or unwrapped file) freezes the UI. The rich-text box lays out a very long line about as slowly as a whole book. Previews should stay quick: any line longer than a fixed number of characters should be shown cut off with a visible " ..." marker, while shorter lines and the line breaks stay as they are. Separately, the slideshow's choice of the next position should be testable apart from the display callback.

PreviewText turns the bytes into UTF-8 and hands that to the rich-text box unchanged, so one line of hundreds of kilobytes reaches layout whole. I want a pure helper that cuts every line at maxChars characters, counting characters rather than bytes. A UTF-8 continuation byte (top two bits 10) belongs to the character before it. So I only count and test the limit on lead bytes, and a multibyte character is never split. When a new character would go over the limit I append " ..." once and drop the rest of the line until the next '\n'. The '\n' is always kept and resets the count. A line of exactly maxChars characters passes untouched. Cutting at lines is better than cutting the whole preview, because it keeps the ordinary lines after a monster line. The limit goes in the header as a constant, 2000, used as the default argument. The preview caller still needs a look to apply it.

SlideshowTick mixes advancing the index with calling show. I am pulling the advance into NextSlide, which resets an out-of-range index to 0, returns the position and moves on with a wrap at count. The behaviour stays the same and can now be tested without a callback. Tests should cover cuts just under, at and over the limit, multibyte text at the boundary, several lines, and NextSlide wrapping and resetting a negative index.